When a command-line value fails to parse, the tool's error message names only the internal setting, for example "cannot parse <setting>". It does not say which option the user actually typed or what value they gave. The message should instead name the option as written on the command line, together with the bad value, so the user can see right away what to fix.

Right now `main` walks argv. For each "--name value" pair it maps the option through `settingName` and stores only the normalised name and the value in `settings`. When `readSettings` fails, `error` holds something like "cannot parse " followed by the setting name. Nothing records which option spelling produced that setting, so the message cannot echo the user's input. `settingName` probably normalises case or separators, so several spellings can land on the same key.

I'll keep a second map, `options`, keyed by the same setting name, that holds the raw argument as typed. On failure I look for an entry whose name gives exactly "cannot parse " + name. If one matches, I rewrite the error to show that option and its value from `settings`. Because the match is exact, any other error text passes through unchanged. If one option is given twice, the last spelling and the last value both win, so they stay consistent. A test should give a bad value and check that stderr shows the typed option and value, with exit code 2.